The `registers` command accepts `--address N`, but READ_REGISTERS is sent to FBh with no station address, so whichever station answers replies no matter what was asked. Users can think they read station 5 when station 3 answered. Reject the option with an explanation, and drop it from the usage.

Right now runRegisters parses options with kQueryOptions and kQueryFlags, which include `--address`, and the usage string advertises `[--address N]`. The request itself goes to FBh without COMM, so the station already in session answers, or else the first station on the line. The address the user gives has no effect on which station replies. The test shows this: asking for address 5 still prints "Net address:3". Quietly ignoring the option is misleading. Making it select a station would mean changing the protocol exchange, and the command has no way to do that. So I reject it outright. Once options parse, I check `options.has("address")` and return a usageError that starts with "registers takes no --address: ", names FBh, and says that the output names the station that answered. I do this before the session opens, so nothing is printed to stdout.

I leave kQueryOptions alone, because maximum and the other queries still use `--address`. I only take the option out of the registers usage line. Tests should cover several addresses. Each should exit with 2, give that error prefix, mention FBh, and leave stdout empty. A plain run should still report the station that answered, both as "Net address:3" in the text output and as the address field in the JSON output.